Replication loading has two problems with deletions that come from another database. First, if the sender was restored from an old copy, its id numbering goes back. A deletion it sends can then name an id that has already been reused for a different row loaded here, and we delete the wrong row. Second, when a deletion is refused because the row is still referenced, the conflict text is terse, technical and cut from the raw server message. The wrong row must be kept and reported. Both conflicts must explain, in words a clerk can read, what happened and what to do.

In ApplyDeletion, after the own-database check, the code records the deletion, translates the sender's id to a local one and deletes that row inside a savepoint. Nothing checks whether the sender's id has been given anew. A sender restored from an old backup reuses ids that have already arrived here as new rows. Its deletion of its old row would then remove the unrelated row that now sits under that id. The loader is already gaining knowledge of reused ids on the keys side (markReused, and reused ids are preloaded from open conflicts). So before recordDeletionReceived I ask keys_.recordedSinceReuse(T, c, lr.id). If it answers yes, I add a conflict that keeps the row and describes it through describeLocal, pass the new reusedId flag as true, and return false. I skip the check while reapplying_. A conflict already held should not be raised again, and holdRow follows the same rule.

For the refused deletion, the message is now taken from the first two lines of e.message(). I switch to data::errorText(e), which gives readable text, simplify it, and drop a trailing period so it reads well in the middle of a sentence. The new wording names the sender, the row as a person would see it, and what happens next: the deletion runs with the next load once the row is no longer referenced. It ends with a bracketed "[table, id N базы №M]" tag. conflictText looks for that tag and does not append the table and ids a second time. Conflicts stored by older versions lack the tag and still get the suffix.

Tests should cover three cases. A deletion for an id marked reused leaves the local row in place and opens a conflict with REUSED_ID set. A normal deletion still goes through. A referenced row produces the new message with no trailing period and no duplicated tag.